Two problems on X11. When the keyboard layout changes while the program runs, typed text still follows the old layout until a restart. The program can also misbehave at exit, because the main connection's socket and wake-up watches are torn down after the messaging service's watch table they were registered in. Typing should follow the current layout at once, and shutdown should be clean. Separately, the window-finding helpers should stop opening a new display connection on every call.

The main-thread connection keeps two `TDispatchWatch` members, `SocketWatch` and `KickWatch`, which `EnsureWatches` creates when the first host appears. Both call `Drain`. `Drain` pulls events with `XNextEvent` and dispatches them, but it never handles `MappingNotify`. Xlib's cached keyboard mapping therefore goes stale, and `XLookupString` keeps producing characters from the old layout. The fix is to call `XRefreshKeyboardMapping` on that event and `continue`, since nothing else needs it.

The exit problem comes from ownership. The watches live inside the connection object, so they are destroyed whenever the connection is. Constructing the first watch is what creates the messaging service's watch table, so that table is probably a function-local static. The connection outlives it, and the watches then unregister from a table that no longer exists. I could add explicit teardown, but that means finding a shutdown hook. A simpler route is to make the watches a function-local static of their own, a small `TWatches` struct built inside `EnsureWatches`. Statics are destroyed in reverse order of construction. The table finishes constructing while the watches are still being built, so the watches finish after it and are destroyed before it. The "made once" guard also goes away, because the static's own initialisation covers it.

In the other helpers file, `OpenDisplay` becomes a per-thread `ThreadDisplay`, because the installer's worker runs these lookups many times per pass. Reusing a connection also means `PostCloseRequest` only needs `XFlush`, not `XSync`. A test should check that exit raises no errors once hosts have existed, and that a layout switch changes typed characters.